When `--save-state FILE` is given and the plug-in returns no state after playing, the tool still writes zero bytes. That deletes a state file that was already there and reports success. Instead it should fail with a clear message and leave the existing file as it was. The help text should document this.

After playing, the run loop calls getStateInformation into a MemoryBlock and passes its data and size straight to replaceWithData on the save-state file. When the block is empty, writing no bytes removes the file (as I understand the framework call), so a saved state that was good is silently lost. The run still counts as a success. A plug-in that gives no state is a real fault that the user should hear about. Quietly producing an empty or missing file is not useful, so I check isEmpty() before writing. In that case I return fail with a message that names the file and says it is left as it was. I prefer this to skipping the write silently, because a script relying on the file would otherwise go on with stale state without knowing.

The usage text for --save-state gets a second line saying that no state is a failure and the file stays. While here, I also comment the llround of start times sampleRate to note that positions beyond 2^31 samples are meant to work. A test should run a plug-in that returns empty state against an existing state file. It should check that the exit status shows failure, that the message names the file, and that the file's bytes are unchanged.